When the window is hidden, the game loop pauses, and when the window is shown again it resumes and throws away the hidden time. That suits a local game, but a game whose clock keeps running elsewhere (a live match, for example) falls behind and shows stale state. Such a game needs a way to play the hidden time through when the window returns. It also needs to learn whether play has ended meanwhile, so the loop stays paused in that case.

Today didChangeAppLifecycleState pauses the loop when the window hides, but only if it is not already paused, and it sets m_pausedByWindow. On return to the resumed state it calls resume(). That resets m_lastSeconds to the clock and zeroes the accumulator, so the hidden time is dropped on purpose. I don't want to route that time through the accumulator. onTick caps a stall at a few steps and drops the rest, so a long absence would still be lost. Instead I'll let the game supply an optional callback that receives the hidden seconds as one number and can fast-forward its own state in whatever way suits it. The callback returns whether play goes on. To make this work I record the clock when the window pauses the running loop. When the window comes back, if a callback is set and it returns false, I clear m_pausedByWindow and return without resuming. From then on the loop behaves as if it had been paused by hand. With no callback set, the old behaviour stays exactly as it is.

The clock read is now needed in five places, so I'll pull the milliseconds-to-seconds conversion into a private nowSeconds helper. The class comment should stop saying paused time is never caught up. Tests should pin several cases with a fake clock. The callback should receive the exact gap between hide and show. A false return should leave the loop paused, and a later resume by hand should work. With no callback, the loop should resume as before and report no catch-up. A loop that was already paused when the window hid should not call the callback on return.